In the fault soak test, the explanation for why a device page is not healthy reads the mouse or keyboard live-read result twice and repeats the same message wording. The message should reflect the single value actually checked, with one shared wording.

Right now the helper that explains why a page is not ready handles the mouse and the keyboard the same way. For each, it calls LastLiveReadResult once to compare against 1 and again to build the "the last live read gave" text. The two branches repeat the wording and are even wrapped differently. In a soak test with faults injected, device reads probably continue in the background. So the value printed could differ from the value that failed the check, and the failure message would then be misleading.

I plan a small local lambda that takes the result once. It returns an empty std::string for 1 and the message otherwise. Both branches then pass their single call through it. Returning std::string explicitly makes the type clear, instead of relying on the mixed literal and string in the conditional expression. The strip branch compares against SyncResult::kDone, a different type, so I leave it alone. No other code needs to change. I keep the message text identical so any existing expectations still match.